A loop that sits one frame off where lossless data actually repeats can pass the music judgement, because the sound around the seam carries on smoothly. The bytes still show a cut. Such a loop should be flagged with a message saying the data repeats byte for byte. The suggestion should keep the author's start and correct the length.

Today the loop judgement compares the waveform around the seam and measures a musical difference. When the start is moved one frame later and the length shortened by one, the end stays where it was, so the music runs on nearly unchanged and the difference stays small. But when the data repeats exactly, the bytes at the new start are not the bytes that follow the loop end, so there is a real cut. I plan to add fields to LoopJudgement: bytesRepeatOtherwise, plus repeatLength and repeatFrom for the earliest frame from which the bytes repeat. A loop whose bytes repeat at another length or from another start then gets flagged, whatever the sound says. I prefer this to tightening the music threshold, because that threshold would then misjudge music that is only similar and not identical.

For the suggestion, the author's start already lies inside the repeating region, since the data repeats from frame 52920 onward. So I keep that start and set the length to the true period instead of snapping back to repeatFrom. The test takes introFrames + 1 and loopFrames - 1. It should check that the message begins "the data repeats byte for byte every 132300 frames from frame 52920, and this loop does not: a cut the sound around it hides". It should also check that the suggestion has startFrame introFrames + 1 and lengthFrames loopFrames. The existing cases, such as music that never returns, must keep their current output.